Tests that swap out thread creation cannot tell which kind of thread the runtime is starting. Every start looks the same: an idle worker, a caller's partner, or a thread from the shared blocking pool. Tests want to fail or observe starts of just one kind, for example only pool threads, so they need to know what each start is for. Existing tests that don't care must keep working unchanged.

Right now every thread goes through start_thread with a ThreadSpec that carries only a CPU choice and a stack size. start_thread sets up the attributes and calls the internal create, which uses the test hook in g_create when one is set and pthread_create otherwise. The hook has pthread_create's exact signature, so it sees attributes, routine and argument but nothing about purpose. The routine pointer might hint at the kind, but it is a private static like Partner::thread_main, and tests shouldn't depend on that. So I'll give ThreadSpec a role, pass it through create, and hand it to the hook. I'll leave it without a default member initializer, though a start site that omits it still compiles and gets kIdle, so each start site should state one. The three callers need updating: IdleThreads::start_one uses idle, the partner start uses partner, and ask_pool uses pool.

To keep existing hooks working, ScopedThreadCreate keeps its ThreadCreate constructor and wraps the hook in a lambda that drops the role. The stored hook and g_create become the role-aware type. Note that when the attributes are rejected, start_thread retries with null attributes, and that retry must carry the same role too. A test should install a role-aware hook, make only pool starts fail, and confirm that idle and partner threads still start. It should also check that a plain ThreadCreate hook still intercepts every start.